Selecting a chip in the main window does not yet do anything: the chip-name change should log the chip and its flash size, reset the job for that chip, and show the controls of its family. The English captions set a placeholder chip name at first show, so that change runs then too. The control tests assume the old state after showing and need to follow. The log's line readback must also return exactly the lines appended, even when a line wraps on screen or holds non-ASCII text.

Today InitialVisibilityAndEnabledStates takes ShownWindow() and checks that controls such as SpdBtnErase, SpdBtnBlkChk, ChkBoxCPES and RadioGroupSpd start hidden. Once MCUNameEditChange runs during the first show, it shows SpdBtnErase and SpdBtnBlkChk and sets family-dependent visibility. So that test no longer describes the designed initial state. I will take the unshown Window() there, and add a comment that these are the states before the first show's chip change touches them. I keep the test rather than rewriting it around the placeholder chip's family, because its point is the designed defaults.

FunctionKeysStartTheirCommandsWhileTheButtonsAreHidden asserts that SpdBtnErase is hidden after the show, and that no longer holds. Its point is that the function keys work while the buttons are hidden. So I hide SpdBtnErase and SpdBtnBlkChk myself, as for a chip without an erase step, and keep the key cases as they are.

The chip change adds lines to the log, and the startup tests now read those lines by position. So the log readback has to be reliable. I add a test that starts from an empty log and appends a 400-character line, which wraps on screen, and then a Chinese line. It expects exactly those two entries back, so a visual wrap must not split a line and the text must survive conversion to UTF-8. After InfoMemo->clear() the readback should be empty again, so clearing the memo directly must leave no stale lines in any separate store. The startup, layout and firmware tests change alongside to match.